The GS drawing threads' default (one per processor) lets the game's own thread compete with the workers for CPUs, so replayed race frames run slower than they should. The default should leave the caller a processor of its own, and the frame-replay benchmark's header comment should describe the new default and say it reports wall time.

Right now AutomaticDrawingThreads clamps the affinity CPU count to between 1 and kAutomaticDrawingThreadsLimit. That gives one worker per processor, and the caller's thread comes on top of them. When the workers watch their words for kWatch before sleeping, there are more spinning threads than processors, so a watcher keeps a working thread off the CPU. I'm changing the default so the caller keeps a processor: on one CPU it stays 1, otherwise it is cpus − 1 clamped to at least 2 and at most the limit. The floor of 2 means a two-processor machine still gets a worker. Oversubscription can still happen there, and with explicit thread counts. So rather than depending only on the default, the bands should skip watching and sleep at once when count is not below the processor count.

The texts that describe the default also need updating: the --gs-threads help, the BenchGsThreads and header comments, and this benchmark's top comment, which now says "as many as the game takes" and that the results are wall time. Tests should check the automatic count at 1, 2, 3 and many CPUs against the limit. They should also check that the watch drops to zero when the bands are as many as the processors or more.